Several phone failures come out wrong today. Any refused deletion is reported as a locked phone ("unlock it…"), even when the phone plainly still lists its storage and the file. A locked phone that answers deletions or reads with Invalid Object Handle makes files look gone from the phone. A read-only storage is not named as such. A phone whose MTP service hangs with the cable in cannot be told apart from one that was unplugged, and nothing says how long it has been waiting. A card whose information alone fails hides files it still lists. Each case should be reported as what it is.

Right now the refusal branch of MTPDeviceSource::diagnose handles a PTP code of 0x2000 or above, when the error concerns a file, in one fixed way. Access Denied and Device Busy both become Kind::accessRefused, and the app turns that into the "Unlock it and check that it allows file access" sentence. The test mood "LockedPhoneRefusesTheDeletion" encodes that, but it never locks the phone. It only makes deleteObject fail with accessDenied. A locked phone actually behaves differently, and the responder test for locking shows it: storage IDs come back empty, storage info and listings answer Invalid Storage ID, and every object operation answers Invalid Object Handle while the file is still there. The current code probably maps that last code to fileGone. The kept footnote would then claim the files are no longer on the phone, which is the worst thing to say before offering the deletion again.

So a code alone cannot decide the kind. A deletion's refusal has to be weighed against what the phone shows at that moment. If it lists its storages and still describes the file, the phone refused that file and is not locked, so the result is fileRefused. If it lists nothing, it is locked, and both Invalid Object Handle and Access Denied mean accessRefused. Store Read Only (0x200E) gets its own storageReadOnly. I could keep mapping per code and only rename the message, but that would leave a locked phone's Invalid Object Handle reported as a missing file. Asking the phone again is what separates the cases. That is why I add describeAgain and a check on the storage list rather than another entry in the switch.

The moods in the parameterised suite pin this down. Access Denied and Device Busy on a deletion, with the phone still listing things, both give fileRefused. A locked phone that is only set locked gives accessRefused on a deletion, and also on a read. Locked plus an injected Access Denied is still accessRefused. Store Read Only gives storageReadOnly. The existing mood where the file is really removed before its deletion must stay fileGone. That is the edge that makes the re-check necessary. The app-level footnote changes to "The phone refused to delete 9 items, though it still lists them.", and the locked case needs its own test proving that unlocking lets the same files be deleted.

A hang is separate. The session blocks, and the caller cannot tell whether the cable is still in. I keep the USB address the phone was opened at and answer isStillPluggedIn from the USB device inventory. I also record when a pending call started, through awaitedSince, which stays empty when nothing is outstanding. The test calls storage({}) on a thread after stopAnswering. It polls until awaitedSince is set, checks that the value is not earlier than when the call was made, and waits 300 ms to confirm the call has not returned. It also checks that the timestamp did not move, because no sign of life should restart the wait. It then pulls the cable, joins the thread, and expects awaitedSince empty again and the phone no longer plugged in. That needs thread and atomic in the test.

The card case: when getStorageInfo fails only for the card, the card's files are still listed, so both photos must come back. libmtp cannot say which storage lacked its description. The left-out callback therefore receives a single nullopt, never a storage name, and storage({}) returns nullopt rather than half the figures.

Outside these tests, SoftwarePhone needs setLocked, stopAnswering and pullCable. MTPOpenedPhone needs to carry the USB address. The comments and footnote expectations in the app-model tests that spoke of a locked phone need rewording.